Video generation now sends frames to ffmpeg raw, which is faster and sharper. Some users may still need JPEG frames, though, and the settings menu gives them no way to ask for them. Add a choice to the settings menu for how video frames are passed to the encoder: raw by default, JPEG on request. The choice must be saved the moment it is made, and the next generation must follow it.

The window test for the settings menu already fires aboutToShow on the settings menu, finds the "关闭窗口时" submenu by its title, triggers an item, and checks that the value is written to the store at once. I now want the same check for a second submenu, "视频画面传送方式". Rather than copy the search loop, I'll turn it into a small lambda that takes a title. Each call fires aboutToShow again, so the menu is rebuilt every time. That matters: after I pick JPEG I want to reopen the menu and confirm that the rebuilt submenu marks item 1 as checked, not just that the store changed. The menu probably rebuilds its actions on show, so a QMenu pointer taken before the rebuild may point at stale actions. That is another reason to look the submenu up fresh each time.

The test should pin down four things. Raw, item 0, is checked on a fresh store. Triggering item 1 sets session.preferences().framePipe to Mjpeg right away. The store holds 1 under "video_frame_pipe". The next time the menu opens, it reflects that choice. Elsewhere, the preferences loading treats only a stored 1 as MJPEG, and it writes nothing while no choice has been made. The stuck-encoder test probably has to opt into MJPEG explicitly, because raw frames would fill the pipe at once. The benchmark's --pipe default probably has to flip to raw as well.